Slot state is still tested against bare numbers across the server code, such as a slot in use being 1 and an article intake being 1 or 2 for text versus IHAVE. Readers cannot tell what these numbers mean, and a mistyped value goes unnoticed. The checks should read by meaning, with no change in behaviour.

In this file, PostShutdown tests a slot's sUse against 1 to find live posting slots. StartPost sets sMode2 to 2 for IHAVE and to 1 otherwise, and EndPost later works out whether the article came by IHAVE by comparing sMode2 with 2. Nothing in the code says what 1 and 2 stand for. The SMTP path writes the same field: Data sets it to 1, and DropMessage resets it to 0. So one convention is spread over several files, and each use has to agree with the others by hand.

I plan to use the shared named constants that the other files are moving to: kSlotInUse for the in-use test, and kIntakeText, kIntakeIhave and kIntakeNone for the intake kinds. These names have to keep the old values of 1, 2 and 0, since any code I have not converted yet may still compare against the bare numbers. I would rather not turn sMode2 into an enum class, because that would mean changing the field's type and every place that touches it. A test should post once by POST and once by IHAVE and check that EndPost still tells the two apart. It should also shut down with a post still open and check that the slot gets released.